The HostileImages test fixture builds its fixture paths inline, and `resolve()` repeats `m_dir.filePath(...)` in a wrapped nested ternary that is hard to read. Tests also need a simple way to get the path of a named file inside the fixture directory.

Right now `resolve()` maps the "FIFO" placeholder to `m_dir.filePath("fifo")` and "SPARSE" to `m_dir.filePath("sparse.png")`. Any other src comes back unchanged. The two branches repeat the same `m_dir.filePath(QStringLiteral(...))` call, and the nested ternary has to wrap across lines. A test that wants a fixture file directly, for example to check or clean up the fifo, has no accessor and would have to work out the directory itself.

I'll add a small const public `path(const char *name)` that returns `m_dir.filePath(QLatin1String(name))`, and have `resolve()` use it. The nested ternary then fits on one line. Behaviour stays the same: the same names resolve to the same paths, and unknown sources still pass through. I'm taking `const char *` with `QLatin1String` because the names are plain ASCII literals. Existing tests that use `resolve()` with the "FIFO" and "SPARSE" rows should keep passing without any edits. Any new use of `path()` should probably check `ready()` first, like the existing callers presumably do.